The long-running memory test that plays thousands of games under the sanitizer fails on resident size even though the allocator's own count of live bytes stays flat. The resident-size check should catch only gross growth, so the test stops failing spuriously while real leaks are still caught.

After `kWarmUpGames` games, the test checks two numbers. One is the live heap from `__sanitizer_get_current_allocated_bytes`, which is allowed 512 KiB of growth. The other is the resident size, which is allowed 8192 KiB. Resident size also counts the sanitizer allocator's free lists, and these drift by 8 to 9 MB over 10,000 games while the live heap stays flat to the kilobyte. So the 8 MB limit sits right at the edge of normal drift and trips on noise, not on leaks.

I could drop the resident-size check altogether. But it still earns its place as a backstop for growth the allocator count cannot see. So I double it to 16384 KiB and leave the heap limit at 512 KiB, because that count is exact and stays the precise leak detector. The comment should record the observed drift, so the next reader knows the resident check is coarse on purpose. The test should still fail when the live heap grows past 512 KiB after warm-up, and when resident size grows past 16 MB.